The GUI tests for the user-administration screens (drop user, create user, and probably others) each repeat the same setup by hand. Each one makes its own temporary application directory and test database, and logs in as SYSTEM by setting the host, user and password globals and opening the connection. Each one also carries its own copy of the child-widget lookup helper, the "show modally, run a script, check it closed" wrapper and the user-exists query. The copies already differ in small ways. The screen tests should share one logged-in setup and these helpers so that each test file only describes what is particular to its screen.

Right now the drop-user screen test has its own fixture deriving from ::testing::Test. It holds a TempDir and a TestDatabase. In SetUp it points SetAppPath at the temp directory, creates ADAMS and SCOTT and gives SCOTT a DEPT table. It then fills gHostString, gUserName and gPassword with TESTDB/SYSTEM/manager and calls OraOpen. TearDown calls OraClose and resets the app path. The fixture also defines UserExists by querying dba_users as SYSTEM/manager, and the file has a Child<T> template that calls findChild and expects a non-null result. WithDropUserScreen runs WhileModal, expects it to succeed, and expects the screen hidden afterwards. The create-user test repeats all of this almost word for word. Its Child takes a QString instead of a const char*, and its UserExists takes a std::string instead of a QString. That drift is the real cost: two copies of one idea that no longer match.

I want a shared LoggedInFixture base with the temp dir, the database and the login and logout code. The derived SetUp calls LoggedInFixture::SetUp() first, then seeds its users and objects, then calls LogIn(). The order matters because the screen tests create users and tables before the session opens. If the base logged in during its own SetUp, the seeding would happen after connect. That is probably harmless, but keeping LogIn explicit keeps the current order. OraClose and the app-path reset move into the base TearDown, so the derived fixtures no longer need their own.

The widget lookup becomes a shared ChildOf<T>, and WithScreen takes the singleton, the show function and the script. That keeps each test's thin WithDropUserScreen or WithCreateUserScreen wrapper, and every call site keeps reading the same. I am keeping those wrappers, not making every test call WithScreen directly, because the names document which screen each test drives and the change stays mechanical. ChildOf has to accept both string literals like "cboToUser" and built names like QString("lblMessage_%1").arg(i). Taking a QString covers both, since a literal converts implicitly. UserExists moves to the base too, so its parameter type has to suit both callers. The drop-user test passes "SYSTEM" literals and the create-user test used std::string. I still need to check that the single signature compiles at every call site in both files.

The create-user test still keeps its own kSystem constant because it runs setup SQL as SYSTEM directly. The drop-user file no longer needs kSystem at all once UserExists is gone, so it goes. The includes for TempDir, TestDatabase, basIniControl and basOraCommon can leave the test files if the new header brings them in. The drop-user test still uses IniRead, SettingsFileName, gOraDatabase and SessionHolder, so LoggedInFixture.h probably needs to re-export the ini and Oracle headers, or the remaining uses will fail to compile. I have to confirm that.

Edge cases: the base TearDown must close the session even when a test has already closed it or left gOraDatabase null. The existing OraClose was called unconditionally, so I am relying on it tolerating that, as it did before. The failure message from WhileModal, "the screen never became the active window", and the post-run visibility check should stay inside WithScreen, so no check is lost.

The tests themselves should not change behaviour. The same assertions on captions, geometry, focus, remembered user and message-box lines must still pass, with only the helper names swapped. The only thing to verify is that both the drop and create suites build and pass unchanged on the shared base. Any other screen test that copied the same pattern can move over later in the same way.